The logger's Add overloads are duplicated: there are separate narrow and wide versions for C strings and for std::string/std::wstring, plus a separately named WriteFormattedW. These should collapse into one character-generic path so they cannot drift apart. While here, replace raw new with std::make_unique across the codebase.

Today Log has four Add templates. The const char* and const wchar_t* ones have identical bodies: CheckWrite, the level check, then a call into the formatter. The only difference is that the narrow one calls WriteFormatted with a std::string_view and the wide one calls WriteFormattedW with a std::wstring_view. The two std::basic_string overloads simply forward to c_str(). If I rename WriteFormattedW to an overload of WriteFormatted that takes std::wstring_view, overload resolution picks the right formatter. Then one template over TChar, building a std::basic_string_view<TChar>, replaces both pointer versions, and one template over std::basic_string<TChar> replaces both string versions. In the source file the wide overload keeps converting with details::ToUtf8 and delegating to the narrow one. One risk is that deducing TChar must not break calls that rely on an implicit conversion to std::string. Those calls probably did not deduce before either, but they still need a look. A test should cover narrow and wide literals and both string types, formatting the same way.

The make_unique cleanup is mechanical. reset(new T) becomes an assignment from std::make_unique<T>(), and unique_ptr<Base>(new Derived) becomes make_unique<Derived> with an implicit upcast. The only thing to watch is that the classes being upcast have virtual destructors, which those interfaces likely already need. The LogStream constructor still creates its ostringstream only when the log is active for the tag.